The grid-data layer's core classes have names that say nothing about what they do. The in-memory dataset that tests and pages build their fields on carries an "ADO" name, though it is not tied to any ADO backend. The integer and wide-string fields that add validation (sign rules, min/max ranges, character types, full input, masks, read-only-unless-inserting) are just prefixed "My". Anyone reading the code has to open the class to learn its role. I want these classes and their headers to have descriptive names, used the same way everywhere, with no change in behaviour.

Today this test file builds every case on TMySimpleADODataset. TOneFieldTable wraps one of them with a single field, and a few tests create one directly and call AddField. The validating fields are TMyIntegerField and TMyWideStringField. The integer field carries the sign rule set through SetGEZero with a TZeroType, the SetMinValue/SetMaxValue range, zero hiding, CanVisible masking and display formats. The string field carries full input, character type, display values, multi-value and edit-read-only. The plain TFloatField, TBooleanField and TTimeField are already named for what they are.

The problem is only naming. The dataset is a table that lives in memory, so "ADO" misleads, and "My" gives no hint that these are the checked variants of TIntegerField and TWideStringField. I'll rename the dataset to TMemoryTable, the integer field to TCheckedIntegerField and the string field to TCheckedTextField. The headers become memorytable.h, checkedintegerfield.h and checkedtextfield.h to match. For the integer field that means renaming the class declaration, the constructor and every member definition (CheckSign, CheckField, AssignValue, AssignText, WrongFormatMessage, HidesAsEmpty, TextOf, DisplayTextOf, StoredValueProblem, CanModifyRow). The bodies stay as they are. The string field and the dataset need the same treatment in their own files.

I'll do a straight rename, not typedefs or forwarding headers under the old names. Aliases would leave both names in use, and the confusion would just move around. The number of call sites is manageable: this test, the view/model test with its TRoomTable, the dataset test with TCardTable, the table-model test, and the access-file page that declares the card-number field. Other users may still exist, so I'll search the whole project for the old names and header paths. The build files that list sources probably need the new file names as well.

Behaviour must not move at all. Error texts such as "Wrong format digits!" stay the same, along with the sign-check messages and the eight-asterisk mask for hidden integers. The base classes stay TIntegerField and TValidatingFieldSettings. The TFieldType default of ftInteger on the constructor remains. Only the include lines and the type names in the tests change. The expected values and messages in the data tables do not. That lets the existing tests serve as the proof of the rename.

A couple of edge cases to watch. TOneFieldTable is a template over the field type and forwards constructor arguments, so the text-field case still has to take the size argument, as in "UserCode" with 8. The integer case still has to take an optional TFieldType. defaultValueGoesThroughTheChecks mixes both new field types on one table. That is where a wrong include or a missed rename shows up as a compile error rather than a silent difference. The access-file page mixes a plain TWideStringField for the user code with the checked text field for the card number. Only the latter should be renamed.

For tests, I won't add new cases. The existing suite already covers range acceptance, sign-rule ordering relative to the range, string-to-integer parsing, zero hiding and display formats, before-assign hooks, edit-read-only while inserting, full input and character types, display values and masking. I'll compile everything and run that suite unchanged. It should pin down that the renamed classes behave exactly as the old ones did, and that nothing still includes the old headers.